A picture file that is damaged can hold coordinates that are NaN, infinite or enormous. Today the editor converts such values straight to integers for drawing, region work and tools, which is undefined behaviour. Even when the numbers are finite but very large, the platform's fill and region work grows with the extent of a shape and can take minutes. Opening such a file should stay responsive and well defined. Shapes with NaN or infinite points should simply not be drawn. Far-off points should be held to a bounded range. Every real picture, up to 16,384 pixels square at 400% zoom, must still map exactly as before.

Right now RoundCoord is just a cast of v + 0.5 to int, and ViewTransform::ToDeviceX and ToDeviceY return x * zoom - originX with no bound at all. Other places do their own bare casts: a file-local TruncatedPoint casts to LONG, the edit window has its own Trunc helper, and SnapCoord casts directly. When a double is NaN, infinite or beyond int range, each of those casts is undefined. A file that loads values like that therefore reaches undefined behaviour on the first draw. Even a finite value near 2^31 is a problem: the platform's polygon fill and region code scales with the shape's extent, so a single bad shape can stall the window for minutes.

I want a single bound for every coordinate that is handed on as an integer. I'm setting it at 65536, which is kCoordLimit in the header. A 16,384-pixel picture at 400% zoom reaches 65,536 device pixels, so every legitimate point fits inside the bound. A polygon that reaches it still fills in about a millisecond. SaturateCoord clamps a value to plus or minus that limit and maps NaN to 0, so every cast that follows is defined. TruncCoord and RoundCoord are both built on it. RoundCoord keeps its rule of adding one half and then truncating toward zero, and the saturation is applied after the half is added. A consequence is that -65536.0 rounds to -65535. ViewTransform saturates its device coordinates as well, so anything computed from them stays in the quick range.

I considered clamping to the int limits instead. That would make the casts defined but would leave the multi-minute fills in place, so it doesn't solve the slowness. Clamping alone is also the wrong treatment for NaN. A NaN point has no meaningful position, and turning it into 0 would draw a wrong shape. So drawing code should check first and skip the shape. For that I'm adding IsFinite for a point, AllFinite for an array or a container, and CRectD::IsFinite. The saturation stays as the backstop that keeps casts defined. It is not meant to be the visible behaviour.

Several other places need to follow. TruncatedPoint moves into the header as an inline that saturates, and AllFinite gets its out-of-line definition where the local helper used to live. The edit window's ClientToPicPoint and PicToClientPoint should go through RoundCoord and ViewTransform rather than the private Trunc, and SnapCoord should use TruncCoord. The bezier Draw and DrawTracker, the bezier fill, and the rectangle corners should reject non-finite points. Other draw objects probably need the same check, and I still need to go through them.

The tests should pin down the saturation values exactly, for both rounding and truncation. That means checking 65535.6, plus or minus 65536, 1e9, values just past 2^31, 1e300, both infinities and NaN. The tests also need to confirm that ordinary values such as -2.7 still come out as before, and that a rect containing NaN and huge values converts to a bounded RECT. For finiteness, points at 1e300 count as finite while NaN and infinity do not. AllFinite of an empty vector is true, and AllFinite honours the count it is given. On the view side, far-off picture points should come out at exactly plus or minus kCoordLimit on the device. In-range points at zoom 4 with an origin must still map exactly, for example 16000 giving 63900.